When the lister leaves a file out because its name cannot be written exactly, the warning only says the name is "nicht genau darstellbar". It should name the code page that the names are written in, so the user sees which character set lacks the characters and why the file is missing from the list.

Today warn_left_out walks the left_out buffer. Each entry is a problem byte, a length byte and the name bytes. For each entry it writes one of two fixed German prefixes, chosen by a ternary on whether the entry is details_unreadable, and then writes the name. The second prefix is vague. Names are now converted to the ANSI code page, and that page is what decides what fits. The chcp line in the helper batch file also takes its number from platform_code_page now. So the warning should give that same number rather than a generic "not exactly representable".

A ternary between two string literals no longer works, because the number is written between two pieces of text. I split it into an if/else. The unreadable branch keeps its exact text. The other branch writes "Name nicht in Codepage ", then the number via write_number cast to int32_t, then ": ". The name that follows is the likeness with "?" from the conversion. A test under code page 1252 should check every warning line byte for byte, including names that only look like wildcards.